The refresh watch ticks every second and does file work on every tick even while idle. It reads the refresh-sound setting, goes through the clock's time-zone handling, and checks that the changes file exists before opening it. An idle watch should read only the data folder's stamp, so the per-second tick stays cheap.

On each tick, timerConcurrentUserCheck_Timer reads RefreshSound from settings, whether or not the button is flashing. It then turns session_.clock().Now() into seconds through the local SecondsOf helper, which goes via ToOleDate. For the system clock, Now() probably resolves the time zone, and that likely touches files. I'll move the seconds computation onto Clock as a virtual Seconds(). The default keeps the current OleDate-based value, so test clocks that stand still behave as before. SystemClock overrides it with a zone-free count. The contract I'm stating is that its seconds-of-minute match Now(). I considered caching the setting instead, but reading it only when watch_.flashing() is true is simpler and still picks up changes.

ReadChangeCounter does a RegularFileExists check and then an open, which is two filesystem hits. Opening directly and treating NotFound as zero cuts that to one, and other errors still propagate. Tests should pin a missing changes file returning 0 and the idle tick not reading settings.